Drive details for a mounted device come back without a volume label, even when the device has one. A USB stick named "My Disk", for example, shows no name. The check for whether a device is removable always reads the real system device folders, so it cannot be exercised against a prepared folder tree in tests. I want two things. Drives backed by a labelled block device should report that label, with names that udev escapes (such as spaces) turned back into the real characters. The removable check and the label lookup should both read from folders the caller supplies, so tests can control them.

Right now `IsRemovableDevice` accepts only sources under "/dev/". It takes the last path component and resolves "/sys/class/block/<name>" with `realpath` into a local buffer. If the resolved folder has a "partition" entry, it steps up to the parent disk, then checks whether the first line of "removable" is "1". The sysfs path is fixed in the code, and nothing in this file looks up a label at all. I plan to pass in a small set of folders: the block folder, plus the udev by-label folder that the new label lookup needs. The removable logic stays as it is; only the root it reads from changes.

For the label I'll use the by-label folder, not read file-system superblocks or link a blkid-style library. udev already keeps one symlink per labelled device there, named after the label and pointing at the device node. So I resolve the mount source with `realpath`, walk the folder with `opendir`/`readdir` (skipping "." and ".."), and return the entry whose resolved target is the same path. Because the source is resolved as well, a source given as another symlink still matches. `realpath` is now needed in two places, so I'll factor it into a helper that returns an optional.

udev writes unsafe bytes as "\x" followed by two hex digits. The unescaper decodes a sequence only when the two characters after "\x" are both hex digits and both lie inside the name. Anything else is copied through as literal text. A source that is empty or does not start with "/" (tmpfs, "none") gets an empty label. So does one that does not resolve, and so does a by-label folder that is missing. If several entries resolve to the device, the first one readdir returns wins.

Callers have to change too. `MachineDrives` will hold the folders, pass them to `IsRemovableDevice`, and probably fill the label in `GetVolumeInformationA`. Whoever builds `MachineDrives` for real use still needs a look, so that it passes the system sysfs and by-label paths. Tests should build a temporary tree. One case is a disk folder with "removable" set to "1" and a partition link under it. Another is a non-/dev source, which returns false. For labels, the tree needs a by-label symlink named "My\x20Disk" that resolves to the source, expecting "My Disk"; a malformed escape left literal; and an empty result when nothing matches or the folder is missing.